The desktop panel controller currently builds its own private copy of the preferences and its own observer of them. The shell already keeps one observed preferences object, and each component is watching the same file separately. I want the controller to share the shell's observed preferences and react to window-mode and dock-icon changes through it. There should be one source of change notifications, and the controller should react only to real value changes.

Today DesktopPanelController takes a Preferences by value. It stores one copy in preferences_ and moves another into its own ObservedPreferences member observed_. It then connects to the per-key signals desktopPanelModeChanged and showDockIconChanged with queued connections. On a mode change it lowers the panel and calls applyMode. On a dock-icon change it reapplies the mode only in app mode. ObservedPreferences is now reduced to a single changed(key) signal, emitted only when one of its three cached values really differs, and for every other key. The shell owns one such object and passes references around, so the controller's per-key connections no longer fit.

I will take ObservedPreferences& and hold references to both it and its underlying preferences(). The header comment must then say that the shell's preferences outlive the controller as well as the environment. The declaration order has to change so observed_ comes before preferences_, matching the initializer list, though preferences_ is bound from the parameter's preferences(), not from observed_. The two connections become one queued lambda that branches on AppPreferences::windowModeKey and showDockIconKey. It keeps the existing guards on self and panel_, and the app-mode check for the dock icon. Other keys such as showDesktopPanelKey are ignored. Callers and tests that build the controller need updating to pass the shared object. A test should pin down that a window-mode write lowers and reapplies the panel, and that a dock-icon write only reapplies in app mode.